When the site uses marks, rebuilding every month from the archive still works one diary at a time. Days do not always land on their own month's page, and months whose archived diary is missing are replaced without a word. With marks on, a full rebuild should put each day on its own month's page. It should rewrite every kept month and leave unarchived month pages as they are, saying so.

Today rebuildAll loops over page::keptMonthDiaries(folder) and feeds each archived diary in turn, adding the "archive/" prefix for display. That is fine without marks. With marks on, though, each month page can link to its neighbours or list all months, and a day should appear on the page of its own month, not on the page of whichever diary holds it. Both runGeneration and startNewMonth are moving to a shared addSitePages planner driven by a SitePagesPlan. So when context.settings.marks is set, rebuildAll should build a plan from keptMonthDiariesOf(folder) and mark every kept month as alwaysWrite, since a rebuild means rewriting all of them. It then takes the diaries, warnings and kept-side warnings from the result.

The non-marks path stays as it is. The diary source must still be listed among the diaries. I also want to report which month pages I left untouched. I can get them from untouchedMonthPages compared against run.pendingPages(), which depends on addDiary now recording pendingMonthPages. Tests should check three things. Every archived month gets rewritten. A page with no archive diary is kept and reported. The count of months in the status message matches site.months.